When the same folder is given twice on the command line under different spellings (for example "twice" and "/abs/twice/"), or one of its icons is given along with the folder, the tool works on those icons more than once. Each repeat lays the normal mask over an icon a second time. Each folder and file should be processed exactly once, whatever spelling reaches it.

Today the planner in the batch code decides whether two file arguments share a folder by comparing the folder's path string. It does no deduplication at all for folders or files. A relative and an absolute spelling, a trailing slash, "." or "..", or a link all look distinct, so the same icons get processed again. String normalisation can't handle links or case-insensitive file systems. What I need is an identity from the system. On POSIX that is stat's st_dev and st_ino, joined into a string, which is cheap and exact. The Windows side needs its own version, probably through the wide-character work going on there. An empty path means the current directory, so I stat "." in that case. When stat fails I return an empty string, meaning "can't tell", and the planner has to fall back to the path string then.

The planner should keep sets of the folder and file identities it has seen. It should group files by their folder's identity. It should also drop any Files job whose folder is itself given, because that folder's own run already takes every icon in it.

The header needs a declaration with the contract spelled out. A test should give one folder in two spellings plus one of its icons, and check that the output and contents match a single run.